A malformed field on a very long line is handled badly. Every location the reader records carries a copy of the whole line, so reading many fields on one huge line costs time and memory in proportion to the line's length each time. A resulting diagnostic also dumps the entire line, and the error message quotes the entire bad field, even when that is megabytes. Locations and messages should stay small and readable however long the line or field is.

Right now `here()` fills `SourceLocation::text` with `line_text(line_)`, and `line_text` scans from the line start to the line end on every call. Each recorded location therefore copies and rescans the full line. That is probably true of `last()` through `mark()` as well, which needs a check. With a hundred thousand fields on one line, that grows roughly quadratically. `printable` then puts the whole offending field into the `ParseFailure` message. Trimming only where diagnostics are printed would not help, because the cost is paid when the location is built. So I'll record where each line ends in the constructor as `line_ends_`, next to `line_starts_`, and drop the now unused `line_start_`. A shared `locate(line, start, end)` will handle a line longer than `riga_mostrata_massima` (240) by cutting it to an excerpt. The excerpt keeps up to 80 characters before the field and is marked with "..." at whichever end is cut. `column` and `width` then count within the excerpt. `printable` stops after 40 characters and appends "...".

Edge cases: a field near the line start gets no leading "...". A field longer than the excerpt has its end clamped, so the width runs up to the trailing "...". The column has to include the "..." prefix. The test should pin these points. The last entry's field seen via `last()` must stay within the limit plus 6 and point at its " 0,". A 10 MB bad number should get an excerpt that starts and ends with "...", a column just after the comma, a width ending right before the trailing "...", and a message that quotes 40 sevens plus "...".